The costing lines still decide whether a cell holds a number in their own way, apart from the one reading that boxes and stored values now share. Cell displays and the total-quantity working should read amounts and quantities exactly as everywhere else, so a text like "1,0,0" or "17,5" is treated the same across the program.

Today `formatted` asks `rt::IsNumeric` whether a cell is a number and then converts it with `MoneyVal`. `Calculate` does the same for the required quantity before adding the waste percentage into the total quantity. That is a separate check and conversion from `ReadFigure`. `MoneyVal` itself now goes through `ReadFigure` with `FigureKind::SignedAmount`, so the extra `IsNumeric` gate is a second opinion that could drift. I read each cell once with `ReadFigure(..., SignedAmount)` and use `usable()` and `value`. That keeps the refusal of malformed commas in one place. I don't bolt a new check onto the old one.

Blank text needs care. `formatted` must return an empty or whitespace-only cell unchanged, not "0.00". I don't want to depend on what `ReadFigure` reports for it, so I keep an explicit `trimmed().isEmpty()` test. `Calculate` already skips an empty quantity. The waste cell still goes through `MoneyVal`, which reads it the same way. Tests should pin down several cases: "1,234.5" formats as "1,234.50", "1,0,0" stays as typed, and a blank cell stays blank. They should also check that a usable quantity with waste gives the expected total and that an unusable one leaves the total alone.